Two reliability gaps need fixing. A file saved through the atomic writer can end up empty after a power cut. The renamed file can reach the disk before its contents do, so the user loses the whole file rather than just the latest edit.

On Windows, loading the maker's SAT.DLL still lets its dependencies be found through PATH. They should come only from the folder beside SAT.DLL and from the system folders. Loading must keep working on older Windows, including Windows 7 machines that lack the relevant update.

Today `AtomicFileWriter::commit` closes the stream, checks it, and calls `replaceFile`, which uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. That flag covers the move itself, not the temporary file's data still sitting in the system cache. So the rename can survive a crash while the bytes do not. On the library side, `wWinMain` calls `SetDllDirectoryW(L"")` to drop the current folder. `DynamicLibrary::load` then uses `LOAD_WITH_ALTERED_SEARCH_PATH`. That finds the maker's DLLs beside SAT.DLL but still walks PATH for anything missing.

For the flush, I want a `flushToDisk` in the Files interface that `commit` calls between closing the stream and renaming. Flushing the `ofstream` is not enough, because that only hands bytes to the OS. On Windows I reopen the temporary with `CreateFileW`, using `GENERIC_WRITE` because `FlushFileBuffers` needs write access, plus `OPEN_EXISTING`. Then I call `FlushFileBuffers`, always close the handle if it opened, and throw `FileError` with the same "Erro ao gravar o arquivo" message `replaceFile` uses. The POSIX side gets a matching `fsync` version, so the shared writer stays platform-neutral.

For loading, the right flags are `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Older SDK headers may lack them, so I define the constants locally when they are missing. Windows without that support rejects the flags with `ERROR_INVALID_PARAMETER`. Only in that case do I retry with the altered search path, which still puts SAT.DLL's folder first. Any other failure, such as a missing file, just returns false.

I also want the process-wide default set early. `SetDefaultDllDirectories` exists on Windows 7 only with an update, so I resolve it from kernel32 with `GetProcAddress` rather than linking to it. I keep `SetDllDirectoryW(L"")` as a fallback. Both go in a `restrictLibrarySearch` declared in a Windows-only header, and `wWinMain` calls it instead of calling `SetDllDirectoryW` directly.

Edge cases: if the temporary cannot be reopened, that is an error, not something to skip silently. `FILE_SHARE_READ` is fine because the stream is closed by then. The retry must test `GetLastError` right after the failed call, before anything else can overwrite it.

Tests should pin down that a commit still leaves the full target content and that `flushToDisk` on a missing path throws `FileError`. They should also check that loading a library whose dependency sits beside it succeeds, and that loading a nonexistent path returns false. Power-cut behaviour itself cannot be tested.